The backend row-update benchmark carries its own private copies of general setup code. That covers creating the Qt core application, checking whether a Backend has settled, pumping the event loop until a condition holds, and growing the demo config to 128 sources and 16 devices. Other backend benchmarks need exactly the same pieces, and keeping separate copies lets them drift apart. I want these helpers shared across the benchmark suite so every backend benchmark measures against the same setup and the same large document.

Right now this benchmark defines ensureApp, settled, runUntil and largeDocument in its anonymous namespace. ensureApp builds a QCoreApplication once, under the hard-coded name "bench_backend_rows", and only if no instance exists yet. settled checks that there are no pending replies, no pending edits and no deferred config. runUntil spins processEvents in 5 ms slices and gives up after a default of 5000 ms. largeDocument pads the demo MixerConfig with App sources named benchN.exe up to 128, and with output devices up to 16, each device routing every third source starting from its own index, where that source is an app. It then round-trips the result through serializeConfig into Json. None of this is tied to row counting, so it is the first thing another backend benchmark would copy.

I am moving these helpers into a shared header, bench/backend_support.h, under a qv::bench namespace. This file then includes that header and brings the names in with a using-directive, so World and the benchmark bodies can keep calling ensureApp, settled, runUntil and largeDocument without qualification. A shared base fixture class is the other option the code suggests, but free functions keep World as it is and are less intrusive. The shared versions need to behave the same: the same default timeout, the same guard against an existing QCoreApplication, and the same shape of document. If they differed, the benchmark numbers would shift. The app name inside ensureApp is now generic rather than this benchmark's own, which should not matter.

The shared header has to be added to the bench build, and it probably needs the same Qt, Backend and config includes this file relied on. Some of this file's includes, such as QElapsedTimer or <functional>, may no longer be needed here, which still needs a look. To check it, the benchmark should still build and reach settled on the large document within the timeout.